The parameterized tests for the tag menu's filter and its up/down stepping are reported by gtest under bare numeric suffixes such as All/TagSteps.StepOverHiddenTagsAndWrap/4. When one of these fails, the report does not say which scenario broke. You have to count through the list of values to find the case. Each case should instead carry a short, readable name that describes the scenario, like a wrap from the last item or a filter that matches nothing. That name should show up in test output and be usable with --gtest_filter. This should match how the other parameterized suites in the test tree are being named.

Right now TagFilter and TagSteps are instantiated with ::testing::Values and no name generator. gtest falls back to the parameter index, so the eleven StepCase entries run as /0 through /10 and the four FilterCase entries as /0 through /3. Several step cases look almost the same: an empty filter starting at "Draft" going down, and the same start going up. A failing index tells a reader nothing without opening the file. Other test files are getting the same treatment. The explorer filter test already had a hand-written FilterCaseName that indexed a static array of names by info.index. That approach breaks quietly whenever a case is inserted or reordered, because the names and the values live in two separate lists.

I want each name to sit inside its case. I'll give both FilterCase and StepCase a leading const char* name field and pass testutil::NameBy(&FilterCase::name) or NameBy(&StepCase::name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. That helper comes from common/CaseNames.h, which this file needs to include. Putting name first means every aggregate initializer has to gain the extra leading string. The test bodies read the other fields by member name, so they probably need no edit, but I'll check that nothing relies on field order. A const char* is enough because every name is a string literal.

Names have to be valid gtest identifiers: alphanumerics and underscores only, and unique within each instantiation. So I'll use CamelCase words with no spaces or ampersands. For the filter cases that gives NoFilter, UpperCase, Ampersand and NoMatch. For the step cases I'll describe start point, direction and filter effect: DownFromNone, UpFromNone, DownFromFirst, DownWrapsFromLast, UpWrapsFromFirst, DownFromManageTags, FilteredDown, FilteredDownWraps, FilteredDownSkipsHidden, FilteredUpSkipsHidden and NothingShown. I have to watch for duplicates, since gtest rejects them at registration. One catch is the decoding suite elsewhere, which uses names like "utf8 bom" containing a space. That suite is being pointed at NameBy too, so the helper may need to sanitize names, and I should check what it does with such characters.

The expectations themselves don't change. Only the test names change. To verify, I'll list the tests with --gtest_list_tests and confirm that both suites show the new descriptive suffixes instead of indices, and that the case count stays at four and eleven.